Lookups in the key index read the filter, tag, entry, key and ring arrays without checking that those bytes are intact. The index already copes with bad values structurally: it never reads out of bounds and never loops without end. But a corrupted chunk can still quietly produce wrong matches or miss real ones, and the caller has no way to know. When a way to verify the index's bytes is available, a lookup should verify every byte before it reads it. It should also tell the caller when it stopped because of damage. Lookups made without verification should behave exactly as they do today.

Today `KeyIndexView::forEachMatch` returns nothing. It first asks `mayHold`, which reads one 64-bit filter word. It then probes from the home slot, reading `tags_[s]` and, on a tag hit, `entries_[s]` and `keys_[last]`. When it finds the ring's last entry, `walk` follows `next_` from the first entry, reading each key and each next link. Every one of these reads assumes the bytes are good. The bounds guards (`last < count_`, the probe limit of `mask_ + 1`, and the climbing rule in `walk`) keep a damaged index from going out of bounds or looping, but they cannot tell the caller that the answer came from corrupt data.

I want the view to optionally hold a `ChunkChecks` pointer, defaulting to null, and route every read through a small `intact(at, length)` helper. With no checks the helper is always true, so existing callers keep today's behaviour exactly. I'm choosing to verify only the bytes a lookup actually touches, rather than validating the whole index up front. A lookup touches one filter word, a short probe and one ring, so lazy checks keep the cost proportional to the work. An `unchecked()` copy lets a caller that has already verified the bytes, or doesn't care, read them as they are.

`mayHold` can't stay as a separate boolean helper, because it needs three outcomes: damaged, absent or maybe. I'll inline it into `forEachMatch`, computing the filter hash, bits and word pointer there, and check the word before testing the bits.

`forEachMatch` and `walk` become `bool`. False means the checks found damage before the lookup finished, and the lookup stops at that point. True covers every normal ending: no tags at all, a filter miss, a free slot, an exhausted probe, or reaching `last` in the ring. One consequence is that `visit` may already have been called for some entries before a false return, since keys earlier in the ring were good. Callers have to treat a false result as "possibly incomplete", not "no matches".

The order of checks matters. A tag is checked before it is compared, and an entry number before it is read. I'm also splitting the old combined condition: when `last >= count_`, the probe continues without checking or reading `keys_[last]`, since that key would be out of range anyway. Only an in-range key is checked. In `walk`, `next_[last]` is checked before the first entry is chosen, then each key before comparison and each `next_[i]` before stepping. The climbing rule itself stays the same.

Elsewhere, `EntryTable` now calls `dats_->forEachMatch` instead of `dats_->index().forEachMatch`. That is probably so the dat holder can supply its checks and decide what to do with a false result; it still needs a look at how that result is surfaced. Any other caller of `forEachMatch` that ignored the void return should be reviewed too.

Tests should pin down several things. A view with null checks gives the same matches as before. A damaged filter word returns false with no visits. A damaged tag or entry in the probe returns false. Damage partway along a ring returns false after visiting only the entries before it. An out-of-range entry number is skipped without consulting the checks for a key. `unchecked()` reads straight through damage that the checked view reports.